When the demo is stopped with SIGSTOP, or by some other stop it cannot catch, and is later resumed with SIGCONT, it comes back broken. The terminal keeps the shell's modes, so keys are not seen until Enter is pressed and typed characters echo over the picture. Whatever the shell wrote stays on screen until something else forces a full redraw. A resumed demo should act as it does after Ctrl-Z: its key mode is back in force and the next frame repaints the whole screen.

Only Ctrl-Z is handled today. on_stop_signal resets SIGTSTP to default, unblocks it and gives the terminal back. It then raises SIGTSTP to stop the process. Once resumed, it reinstalls itself, calls take_terminal_again, bumps resumptions and sets screen_changed. SIGSTOP cannot be caught, so that path never runs for it. The shell meanwhile puts back echo and line editing and may write on the screen. When SIGCONT arrives nothing restores the input mode or flags a redraw.

I'll install a SIGCONT handler with SA_RESTART in install_handlers and reset it to SIG_DFL in remove_handlers. The handler saves and restores errno. If input_mode_changed is set, it calls tcsetattr with host.run_input_mode on host.input_fd, then sets screen_changed so the next frame repaints fully. SIGCONT is also delivered when resuming from the handler's own raise(SIGTSTP), where take_terminal_again already covers this. To avoid doing the work twice, I'll set a sig_atomic_t flag, stopping_on_request, around that raise and have the SIGCONT handler return at once when it is set. I'd rather keep the shared code in this handler-local path than move the Ctrl-Z restore onto SIGCONT, because the existing sequence also re-arms SIGTSTP and counts resumptions. Those belong to the requested stop only. The tcsetattr call is guarded by input_mode_changed, so a run that never changed modes is left alone. A SIGCONT without any prior stop just reapplies the run input mode, if it was changed, and triggers a harmless repaint.

A test should send SIGSTOP and then SIGCONT to a running demo. It should check that the terminal attributes match run_input_mode again and that a full redraw follows. It should also check that Ctrl-Z still restores the terminal once and increments resumptions.